The FTP options have no way to keep dated image copies from piling up on disk. They also can't record a public address or a health address for the upload. Users want limits on those copies, by age in days and by total megabytes, plus both addresses. All four values have to survive a restart the way the other FTP settings do.

The settings table in makeTable lists every stored value with its name, where it lives, its default and, for numbers, its range. FtpWindowSaveOrder gives the order in which the FTP window writes its values. The FTP window and FtpOptions are getting four new fields: publicAddress, healthAddress, keepCopiesDays and keepCopiesMegabytes. Without table entries those fields would never be read or written, so they would reset on every start. I add two text entries and two number entries with a default of 0. That matches the tests, where a 0 limit means no limit. I bound the ranges at 0 to 36500 days and 0 to 100000000 megabytes so a corrupt file can't load negatives. I append the entries after the SSH key settings so the existing order stays the same.

Each name has to appear in both places, or the test that expects every value to be saved by exactly one window fails. The table-size test goes from 51 to 55. "on top" stays at index 38 only if none of the new entries land before it, so I should check that. The round-trip test should set non-default values for the four fields and confirm they come back unchanged.